The sign-in story only measures time from the moment a tile is selected. Events before that, such as provider creation, tile reading and field updates, have no sensible origin, and a run that never selects a tile has none at all. The story should count from provider creation until a tile is selected. Its header should say which moment 0 ms is.

Today Timeline keeps `_origin` at 0 until `SetOrigin(tick)` is called when the tile is selected. Anything marked earlier is measured against zero. With the credential events now telling every field update into the story, along with the user array and tile reading, much more happens before selection. Those lines need a real reference point. Print also carries no hint of what 0 ms means. I'll give `_origin` a default of `GetTickCount64()` at construction, labelled "the host started". `SetOrigin` will take a `moment` string so HostSession can call it once when the provider is created and again when the tile is selected. Print will head the story with "Story (ms since <moment>):" and print nothing when there are no events.

Storing the moment as a `const wchar_t*` assumes callers pass string literals, which they should. `_moment` and `_origin` are read under `_lock` like the rest. Every caller of `SetOrigin` has to change to the new signature. Events marked before a later `SetOrigin` come out before the new origin, so Since and Print must not underflow on them. How the times are computed still needs a look. A test should pin down the header text for each moment, the empty output when there are no events, and the ordering of events across an origin change.